The test helpers can only run pellix-convert to completion. They cannot check what the tool does when a signal stops it partway through a run. For example, we cannot check that no half-written output is left behind or that it exits with the usual signal status. Tests need a way to start the tool, interrupt it after a short delay, and see its exit status.

Today RunTool forks the built tool with PELLIX_CONVERT_PATH, copies `environ` into the child, waits for it to finish and collects its output. RunProgram runs anything on PATH. Neither lets a test step in while the child is running. I need a sibling helper that forks the same way and changes into the folder, exiting with 126 if chdir fails. It should point stdin, stdout and stderr at /dev/null, because nothing reads the child's output here and an inherited stderr could look like a terminal to the progress line. The parent then sleeps for the given delay, calls kill with the given signal and returns WaitStatus. The header comment promises 128 plus the signal number when the signal ended the child, so WaitStatus probably has to map it that way. I should check that it does.

Reusing RunTool's capture path with a timer thread would mix two jobs, so a separate small function is simpler. The header needs <chrono>. There is an edge case: the child may finish before the delay runs out, and then kill hits a process that is already waiting to be reaped. That is harmless, and the test just sees a normal exit status. Tests should check that the interrupted run returns 128 plus the signal and that the output folder holds no partly written result.